A renumbering run mixes deciding with doing. While it reads the logs it already cuts their tails; artifact cleanup happens in the middle of sorting; then the renaming begins. The in-memory test folder repeats this whole sequence by hand, so tests check a copy rather than the real run. Undo also has its own artifact removal. I want one step that decides what a run or undo should do and one step that carries it out, against the real folder or the in-memory one. A preview must change nothing. A run with nothing to rename must still clean up what earlier kills left behind.

Today RenumberFolder builds a FolderShelf with a flag that is true only for a real run. It calls RecoverOrder, which cuts log tails through that shelf as it reads them. Next, DropArtifacts removes what kills left half done, but only in kRenumber mode, and compacts records and keys. The records are then sorted by SortShots or SortShotsBy, checked with CheckOrder, and renamed by RenumberShots, which fills report->resultLog. Every side effect is buried inside a step whose job is to work something out.

This hurts in three places. RunIn in the memory harness copies RecoverOrder, the artifact loop, the sort and MoveInTwoPhases line for line. A test there proves that the copy behaves, not that RenumberFolder does. Undo has its own RemoveArtifacts, which builds names through FolderNameText and calls RemoveArtifact. Also, "cut only when running" lives as a flag on the shelf, and "remove only when running" lives as a mode check in DropArtifacts. Those are the same rule stated twice, in two places.

So I split the work. A decision function takes the shelf, the identity facts, the records, n and inUse. It returns a verdict, the surviving count and a decision that describes cuts, leftovers and moves. An executor carries that decision out through a command interface. The real folder and a MemoryCommand each implement that interface. I could have kept the shelf flag and just shared a helper for artifacts. But that still leaves the harness driving its own sequence, so it would keep drifting. With the split, the shelf only reads. RecoverOrder hands back the cuts it found in history.cuts instead of making them. CutLog leaves LogShelf, FolderShelf and MemoryShelf.

The edge cases follow from the verdict. On out of memory the run ends before anything is executed. I should confirm I am happy that leftovers are no longer removed in that case, as DropArtifacts used to do. A preview executes nothing at all. In run mode, any verdict other than kRenumber still executes the decision. That covers a folder already in order, or one left empty once artifacts are dropped, so NUL tails are cut and leftovers removed. Only then does kNothing report kNotFound. For kRenumber, the moves are built from the sorted records and attached to the decision, and one execution does everything. The report's resultLog gets the result log's name only if that file was actually created, otherwise an empty string. Whether cuts and removals come before the moves inside the executor needs a check; undo's comment says journal first, then leftovers, then files.

Other places must follow. RemoveArtifact leaves the journal folder code for the rename side. Undo replaces its hand-made log setup and MoveInTwoPhases call with the same executor. It sets moves and inUse on the decision and refuses if the journal fails to open, naming the process log. The memory folder gains CutLog, RemoveLeftover and OpenLogs on MemoryCommand, and RunIn shrinks to deciding and executing. Includes change to match: order.h, recovery.h and <vector> drop out here, and <cstdio> comes in for snprintf.

Tests should now go through the shared path. A preview on a folder with NUL-padded logs and leftovers leaves both untouched. A run on an already ordered folder still cuts the tails and removes the leftovers, and prints the in-order text. A run whose only records are artifacts ends as nothing found but still cleans up. A renumber reports the result log name only when the log exists. Undo refuses when its process log cannot be created.